The simulated thermalmonitord today only takes libraries to inject one by one. It gives an outside observer no view of its thermal state, and it can only be driven in real time. That is not enough for end-to-end device tests or for a person watching the device. The daemon should be able to load a tweak folder the way the jailbreak injector does, filtered by process. It should report its state on request to a file. It should also be able to set the CPU workload and run a fixed number of thermal steps fast, writing a trace, so behaviour can be checked without waiting.

Right now main reads its settings from the environment, then takes option pairs in a loop over argv. It registers classes, loads the libraries named by --inject and HALVERNIC_SIM_INJECT, and starts the Daemon. It prints "ready" and sits in a sigwait loop. On each signal it writes the call log, and on SIGTERM it exits. Nothing outside can read temperature, pressure, brightness or the controller's power limits. The only way to see the model heat up is to wait for ticks at the period set by HALVERNIC_SIM_TICK_MS.

For a tweak folder I want the daemon to ask for the folder's libraries whose filter admits this process, using sim::tweak_folder_libraries. I append them after the explicit ones and hand the lot to load_injected_libraries. That keeps the injector's ordering rule in one place, not a second copy of filter parsing here. The folder comes from --tweak-folder or HALVERNIC_SIM_TWEAK_FOLDER. I compute the process name from argv[0] once and use it for both the filter and the loader.

For observation I build a state_lines function that emits "name value" lines. It pulls from product_state and controller_state: pressure, thermal state, simulation mode, brightness limit, CPU level, power save, CPMS, CPU, package and GPU ceilings and floors, CPU and GPU targets, and the maximum package power. It adds pid, temperature to two decimals, and the call record's fill against its capacity. A static "report N" counter lets a watcher tell that a new report has arrived, since only the signal loop writes reports after the first one. The file is written through a .tmp and rename, so a reader never sees half a report. One report goes out after start and before "ready", so the file's existence means SIGUSR1 is accepted. Later reports go out on SIGUSR1 inside an AutoreleasePool, because the state getters probably create autoreleased objects. That SIGUSR1 is in the waited signal set still needs a look. With no HALVERNIC_SIM_STATE_FILE, write_atomically does nothing.

For fast runs, --steps N with --trace FILE calls daemon.tick() N times back to back. Each step writes one row: step, temperature, CPU ceiling, CPU level, brightness limit, pressure and CPU target. Then the process leaves with _exit. I avoid a normal return because the extension's delayed work may still be queued on threads that use objects whose destructors would run. So I flush stdio and skip destructors. --cpu-demand sets the workload through set_cpu_demand before start. Its default of -1 means "leave the daemon's own value", and the usage text says that default is 30000.

There are edge cases in parsing. An even argc means the last option has no value; today the loop silently drops it, so I reject it with status 2. --steps without --trace, or the reverse, is also rejected with status 2, by comparing steps > 0 with a non-empty trace. If the trace file cannot be opened, that is status 2 with a message, and a stream error at the end is status 2 as well. strtol on bad input gives 0, so a bad --steps value then reads as "no steps", and a bad --cpu-demand reads as demand 0.

Tests should pin down these points. The state file appears before "ready" and its report count rises on each SIGUSR1. A --steps run writes exactly N rows with the seven columns and exits 0. The tweak folder loads only the libraries it admits. Alongside, the unit tests should check that the brightness limit follows the reported pressure and returns to 100 when pressure clears. The device-level tests can then drive all of this end to end.